User-facing messages across the app are built by chaining string fragments with `+`. That makes each sentence hard to read as a whole and hard to translate or reword later. Each message should be one complete template with placeholders. The text the user sees must not change.

In `BulkTaxDialogState::collectFields`, the invalid-NCM message is glued together from several pieces: "NCM ", `m_ncmInfo->code`, " nao esta valido: ", `m_ncmInfo->statusLabel` and a trailing '.'. The same fragment style appears in the tax rule validation, the NCM attention banner and dialog, the document error context, the export notices and the document menu labels. Those other places are getting the same treatment, so this one should follow the same pattern. I'll write it as a single `QStringLiteral("NCM %1 nao esta valido: %2.")`. Both arguments are QStrings, so the multi-arg `.arg(code, statusLabel)` works. It substitutes in one pass, so an NCM code that happens to contain "%2" can't be re-substituted the way chained `.arg()` calls could.

The output has to stay byte-identical: same spacing, same final period. Both are easy to lose during this kind of rewrite. A test on `collectFields` with an invalid NCM should pin the exact message text for a known code and status label. It should also check that a label containing a percent sign comes through unchanged.